The planted-fault tests show that each checker reports a broken file at the right file and line, but today they only plant faults in the board data, not in the IDF pair (the board file job.emn and the library file job.emp). A regression that drops a check or puts an IDF message at the wrong line would pass unnoticed. I want the same guarantee for IDF. Each typical break, in either file, should be caught and reported with the expected file:line prefix, and each should be pinned by a golden file.

The existing planted-fault test builds a sample and mutates it. It then compares the problems against a golden file and also requires one line to begin with a known file:line message. I want the same pattern for IDF. I write the sample IDF pair with WriteIdf(DescribeSampleBoard) and first assert that CheckIdfFiles finds nothing in it. Each fault is a find-and-replace on either the library bytes or the board bytes, so a flag per fault picks which string to edit. The lines in the files end in CRLF, so the search strings have to include "\r\n" or the find fails. I assert that the find succeeds, so a fixture that drifts fails loudly and does not silently test nothing.

I pick faults that exercise different checks. One drops .END_PLACEMENT so the section is left unclosed. One nudges an outline point so the loop does not close; its message names both the closing line and the starting line. One replaces the thickness with nan. One renames a package in the library so the library no longer has the placed one. One sets a library height to inf. These cover structure, geometry, number parsing and the cross-file lookup, and the expected prefixes record exactly which line each is blamed on. I check the expected message with starts_with, so an extra detail at the end of a message does not break the test; the golden comparison guards the full output.

Separately, CheckComponents in another file looks up each toeprint subnet with HasToeprint, which scans a component's toeprints every time. I am replacing this with a set of (component, pin) pairs per side, built once. The new set also treats an out-of-range component number as absent, so the behaviour stays the same while the repeated scans go away.